Saving an effect list that fails only ever says "Error: file not open or not created". It does not name the file and does not give the system's reason, such as a missing folder or a full disk. The same is true of autosaves.

Autosave of an untitled list can write over a file of that name that the user owns. Opening a .kvx file can also leave behind effect choices that the file does not name. A file whose sections are not objects reads without complaint, and names from a newer catalog are dropped silently.

Saves should report the path and the cause. Autosave must never clobber the user's files. An opened list should match its file exactly, and the user should be told which names were skipped.

Today `saveEffectListToFile` builds a single error string up front. It returns that string from every failure path: when `QSaveFile::open` fails, when the write or flush is short, and when `commit` fails. The path is dropped, and so is `file.errorString()`. I want a failure message that names the file with native separators and gives the reason. An empty path, which comes from a string that is not a URL, has no file to name, so it keeps the old text.

Finding the reason needs care. A write that stops partway after some bytes, for example at the RLIMIT_FSIZE limit, may leave `QSaveFile` with no useful error string. So I clear `errno` before the write and flush, capture it right after, and prefer `qt_error_string` of it when it is set. Otherwise I fall back to `errorString()`. I take the reason before `cancelWriting()` and `commit()` can overwrite it. If the reason is still empty after a failed commit, I take the commit's own error string. `putBack` stays where it is.

Autosave needs the same write, plus a record of which files the program created. I split the write into a private `writeEffectList` that also hands back the bytes it wrote. `saveEffectListToFile` then calls it and, on success, forgets the path in the `AutosaveRecord`, because the file now belongs to the user. `autosaveEffectListToFile` decides whether the file is ours before writing: the path either does not exist yet or the record already owns it. It notes the written bytes only in that case, and it logs both success and failure. `autosaveFileFor` asks the record for a target in the documents folder with the base name `autosave_gen<N>`. When that file is not ours, the target is a free name beside it, and I log that the name moved. `markUsersFile` lets the QML side release a file the user opened. I considered keeping ownership checks in QML, but the record lives in settings, so C++ is the right place.

On reading a .kvx file, the current loop skips rows whose entry is absent, so earlier choices survive. I want the list to become the file's list. Every row gets the checked and locked values the file gives, which means false when the file does not name the row. Availability is still set only for rows the file names. Each `setData` result is read back through `setListState`, so `lastReadEqualsFile` can report whether the model accepted every state. Before the loop, `kvxStructureError` rejects files where FilterDevices, FilterTypes, Effects or EffectsFromFolder, or any entry under the last two, is not an object. Entry names are cut by `shownName`. Names that hold a choice but match no row are collected and stored as a one-time notice that `takeListNotice` swaps out. That notice clears at the start of each read.

The .lst reader gets the same treatment. A row missing from the legacy name table now ends up unchecked and unlocked instead of being skipped. Its unknown-names message moves into the shared `unknownNamesText`, which uses `partial_sort` to put the first ten names in order. For .lst files the generation comes from `currentGeneration()`. For .kvx it comes from `listGeneration`, so a 1.0 file counts as generation 1.

Tests should pin several things. The exact save messages for a missing folder ("No such file or directory") and for the file-size limit ("File too large"). The unchanged message for a string that is not a URL. An untitled autosave that steps aside from a user's autosave_gen1.kvx. A named autosave that does not claim ownership of a file that already existed. Reading unnamed effects as cleared. The skipped-name notice, its truncation, and the structural errors. `lastReadEqualsFile` being false when the model refuses a state. The UI test of a failed autosave also needs its expected message updated.